The pause is currently stored on the game window, as `frm.pausedSince`, and the trace writer works out pause lines by comparing before and after each key. So when a replay leaves a pause behind and the attract screen clears it outside any key, the trace wrongly records a resume at the next key. The pause should be kept in one place, and the trace should write exactly one pause line per P press.

At present, `GamePaused` reads `g.frm.pausedSince` from the Cabinet. Pausing freezes the game timers and resuming thaws them. `TraceWriter::OnKey` keeps its own copy of the flag in `paused_`, and after every key it writes a pause line whenever `GamePaused` disagrees with that copy. When `BackToAttract`/`ShowAttract` drops a pause outside any key, the copy goes stale, and the next coin key writes a pause line. I am moving the pause into the program state. `GamePaused`, `PauseGame`, `ResumeGame` and `TogglePause` will take a `ProgramState`. On resume, the game timers are postponed by however long the pause lasted, and `EarliestDue` is told whether the game is paused. The writer gets an `OnPause` callback, made right after the key that caused the pause, instead of diffing state itself. Deriving the line from state is what broke, so the callback replaces it.

This test, and the pause and mute tests, currently include `pause.h` and call `GamePaused(g)` on the cabinet. That call no longer fits, so they will ask `rig.program->session().Paused()` instead. The replay tests that check `frm.unloaded` will move to `session().Ended()`. A new session test should pause, go back to attract, coin up again and pause, and the trace should have exactly two pause lines.